In the point tab, the 2-D view ignores the mouse. Pressing and dragging over a point does nothing and leaves no undo entry, because the mouse handling only knows how to paint heights and returns early on the point tab. Clicking to select points and dragging them should work there the way it does in the classic editor, with one undo entry per drag. Painting on the other tabs must keep working exactly as now: one stroke raises its path, applies the relief, rebuilds the preview and makes one undo entry.

Today the painting file owns the whole mouse of the 2-D view. ImageMouseEvent filters press, double-click, move and release events and runs each one guarded. ImageMouseDown returns at once when CurrentTab_ is 0, so the point tab gets nothing. A left press sets MouseMode to 3 and begins a stroke. ImageMouseMove continues the stroke only while MouseMode is 3. ImageMouseUp ends the stroke and applies the relief. After that it rebuilds a blank texture, unless the mode is 1 or the texture is updated by hand, and pushes an undo entry whenever the mode is not 0. It then resets the mode, refreshes the overlay, marks the texture dirty and requests idle. The comment about a drag of points already rebuilding its texture shows that mode 1 was meant for point dragging, but nothing here ever enters it.

The dispatcher is the part that has to grow. On the point tab it needs to hit-test points, honour Shift, draw a rubber band and move the selection. That is point-editing work, and it does not belong in the painting file. So I move ImageMouseEvent and the three ImageMouse handlers to where the point editing lives. The painting file keeps only the painting steps: PaintMouseDown, PaintMouseMove and PaintMouseUp. I keep the painting file's header comment and section title in line with that. The shared tail of the release stays with the dispatcher, because it serves both modes. That tail covers the texture rebuild, the undo push, the mode reset, the overlay refresh and the idle request. I could instead add an `if (CurrentTab_ == 0)` branch to each handler here, but then one file would mix two editors and the point logic would keep growing in the wrong place.

With this split, the paint steps no longer check anything themselves. PaintMouseMove and PaintMouseUp assume a stroke is under way, and PaintMouseDown no longer checks the tab. The dispatcher must therefore call PaintMouseDown only off the point tab, and call the other two only while MouseMode is 3. Otherwise a stray move or release would continue or end a stroke that never began. The double-click-as-second-press behaviour must survive the move too. The header declares the paint steps, and it exposes CurrentMouseMode, probably for tests. The QMouseEvent and Idle includes have no users left in the painting file, so I drop them.

Other things change alongside. RedrawEditView is an empty stub in the main file. Point editing needs the view actually drawn into its picture, so that stub probably needs a real body elsewhere. The per-kind hooks for mouse-down and rectangle selection need implementing. The XOR rubber band has to be drawn twice to erase itself, so the start and end points must be kept until release.

The painting test is where the new behaviour gets pinned down. On tab 0, a stroke from (254,254) to (300,254) must not paint: HeightMap at 127*256+127 stays 127. It must also leave HeightMap at 150*256+127 at 127. The undo ring must advance by exactly one, because that gesture now drags the point under it. The earlier part of the test still checks that painting raises the path, sets the reference points and makes one undo entry.